The uninstaller robot tests answer both message boxes only by clicking buttons, so a user who tabs to a button and presses Enter is never exercised. The tests should also drive the confirmation and the notice from the keyboard, so that Enter on the focused button is covered too.

Today RunUninstaller starts the uninstaller and checks the confirmation box's text and its Yes/No-only buttons. It then answers with Answer(box, answer) and, after Yes, answers the notice with Answer(notice, IDOK). That path only clicks. I want callers to choose how the robot answers, so I'm adding an enumeration to the header with a Buttons and a Keyboard choice. It becomes a defaulted last parameter of RunUninstaller, so existing calls keep clicking unchanged and only the scenarios that opt in switch over. I'm preferring this to a second function because the box checks stay in one place.

In the implementation, a small Press helper clicks for Buttons. For Keyboard it moves focus to the button only if it isn't already focused, waits until focus has arrived, then sends Enter. Yes should start out as the focused default button, so pressing Enter straight away has to work. Answering No has to move the focus first. The header comment should mention both ways. The scenarios no_changes_nothing and settings_from_own_directory should switch to Keyboard, so that both the No path and the Yes-plus-OK path are pinned.